The "editor" subject in the screenshot/preview tool cannot show the state a user sees when a project opens without its sample. Here the earlier sample keeps playing and the selectors mark the saved name as missing. I want an option that renders this so the missing-sample display can be checked visually.

Today the "editor" subject builds the expanded or compact editor. It then applies the page, browser and preset options, and it returns an empty pointer when any option is invalid, for example an unknown page name or a preset that showPreset rejects. No option puts the instrument into the missing-sample state. That state only happens when a saved path no longer exists on disk, so I can't get it from the presets or the data folder.

I'm adding a "missing=<name>" option that follows the same pattern as preset. It calls a new EditorSample::showMissingSample, which points the processor's sample path at User/<name>.wav under the sample root, then ticks the editor so the selectors refresh. It has to refuse an empty name, a file that really exists (that file would load and show nothing missing), and a path that setSamplePath rejects. Any refusal makes the subject return nothing, just like the other bad options. I also update the option description string. A test should check that the selectors flag the name and that an existing file is rejected.